When a stretch's first picture was read ahead while the stretch before was still playing, the player counts that whole read-ahead time as what reading takes here. On a busy machine this can be well over a second. Playback then passes over a long run of pictures at the start of the new stretch, though the first picture was ready when reading reached it. Reading should go on from that picture and judge its pace from what reading actually takes in the stretch. Key-frame catch-up should only kick in once pictures come late.

Today `ReadingPace::decoded`, on a stretch's first picture, sets `firstDecoded` to the larger of `seconds` and `openingCost`. When the opening cost is larger, it also seeds `keyDecoded` with it. `readTime()` then returns that inflated figure, so `pictureToRead` believes the next read takes as long as the read-ahead did and passes over pictures to match. The same figure stands in for a key-frame jump. `aimPicture` also runs whenever the pace is known, even if nothing has come late, so an inflated cost can steer reading when nothing is wrong. The read-ahead time was spent on a machine shared with the previous stretch and partly went into opening the decoder, so it says nothing about reading on.

My plan is to make `firstDecoded` just `seconds` and to keep the read-ahead time apart in a new `opening` field. A new `jumpCost()` then answers what a jump to a key frame takes. If a jump has been timed, it returns `keyDecoded`. Otherwise it guesses the larger of `firstDecoded` and `kUntimedJump` (three) frames of `perDecoded`, capped by `opening` when that is known. I could drop `openingCost` entirely, but it still bounds the guess usefully. Seeding `keyDecoded` as now is worse, because the first real jump sample would then be blended with a fake one. With this approach the first timed jump simply replaces the guess. Both the aim costs and the `reading` estimate in `pictureToRead` should use `jumpCost()`. I also want to gate aiming on `pace.behind`, and the `NextPicture` comment must say so.

A zero `opening` means the guess stays uncapped. The tests should pin down several things. A first read of 0.05 s with an opening of 1.4 should give a `firstDecoded` and `jumpCost` of 0.05. The guess should grow with `perDecoded`, shrink to `opening`, and be replaced by the first timed jump and then blended. A stretch read ahead for 1.4 s, and one whose first picture took 0.5 s, should both read on from picture 181.